The benchmark harness that runs each measurement on both database engines picks the engine through its own private environment variable, KLUBBIX_BENCH_ENGINE, read in two places and set by hand when spawning the per-engine child. This duplicates how the rest of the project chooses an engine for a process and spawns engine-specific children. Engine selection and child spawning in the benchmarks should go through the project's shared mechanism, so the two stay consistent. The summary table's figure-name column is also too narrow for the longer figure names and should be widened.

Right now BenchEngine() initialises its static from qgetenv("KLUBBIX_BENCH_ENGINE"), treating "server" as Engine::Server and anything else as Sqlite. MeasureOnBothEngines reads the same variable again. If it is set, the process is a child: it measures, closes the connection and reports its figures. Otherwise it is the parent and loops over both engines, copying the system environment, inserting the variable, and starting the application itself with its arguments minus the program name. The engine name is parsed and written in several spots, and none of it uses what the project probably already has for engine choice.

I'll lean on the shared helpers instead. BenchEngine() will start from DefaultEngine(). The child check becomes EngineOfThisProcess(), which returns an optional engine, and I assign *engine to BenchEngine(). For the parent, StartEngineChild(run, engine, arguments) replaces the environment setup and run.start. The comment on BenchEngine should then credit StartEngineChild, with first-use children inheriting the choice. I won't keep a second, bench-only variable next to the general one, since the two could disagree.

Some details need care. setProcessChannelMode has to be called before StartEngineChild, because the mode only applies if it is set before the process starts. Everything after the start stays as it is: waitForStarted, the output forwarding, and failure collection. I still need to check that StartEngineChild starts the application's own executable the way run.start did, and that EngineOfThisProcess returns nothing in a plain parent run. Otherwise the parent would measure once and never compare the engines. I also need to see whether DefaultEngine() honours the same signal in children that only inherit the environment. The summary header and the rows share one format width, so both go from 44 to 50 columns to keep the columns aligned.

To test, a full benchmark run should print the "== name ==" section for both engines and a table whose server/ ratios come from real per-engine figures. Pointing a child run at the server engine should really measure the server, not fall back to SQLite.